The editor's snapshot mode can open a photo, optionally paint strokes, and save a picture of the main window. It cannot change any settings or choose an effect first, so no end-to-end check covers how those choices change what the window shows. I want to pass a settings file with `--settings` and an effect name with `--effect`, and have both applied before the picture is taken. An unknown effect name or a settings file with an out-of-range value should fail clearly, name the culprit, and leave no picture behind.

Today `WindowSnapshot` takes an output path, an optional photo and optional strokes. `check()` polls until the photo is shown and the window is visible. If there are strokes, it paints them once through `paintStrokes()` and then waits for the composite before `finish(0)`. Strokes are the only thing a run can do to the screen before the picture. Settings and effects, which users change all the time, have no route in.

I'll replace the lone strokes option with a small script object. It holds optional settings, an optional effect and optional strokes, and knows when it is empty. `check()` then keeps its shape. It plays the script once, guarded by a played flag as strokes were, and the existing wait for the last update and composite still follows. `playScript` types the settings into the screen first, then presses the effect, then paints strokes, so each step starts from the state the previous one left.

For the effect I want the same path a click takes, not a direct write to the selected index. So `MainScreenViewController` gains `btnEffectsTappedNamed`. It walks the four effect buttons, matches each button's `tag` to `arrayEffects_[index].strPresetTitle`, and calls `btnEffectsTapped`, which updates the captions and requests the adjusted preview. While I'm there, `changeUiForEffects` should only set `isChangesMade_` and call `enableDisableReset()` when the effect is not None, since None changes nothing. If no title matches, the method returns false and the snapshot calls finish(1) with "unknown effect '<name>'". That gives exit code 1 and a message that contains the name.

A settings file with an out-of-range value, such as a blur of 500, should exit with code 2 and name the key. It should probably be refused while the arguments are read, before the window opens. I still need to check where the settings are parsed and checked. In every refused case the output file must not exist. The existing missing-photo test should assert that too.

The test file repeats the photo setup, so I'll pull out `writePhoto` (an image of one colour) and `writeText` for the settings file. The main new test uses a 640×480 pure red photo and sets `brightnessAmount` to 200 with effect None. Red's linear luma of 0.2125 plus 0.2 encodes to a grey of 172, against 127 without the brightness. A `greyPixels` helper counts pixels with equal channels within one level of a target. The test expects more than 100000 pixels near 172 and fewer than 1000 near 127. That shows the settings really reached the render. Passing None also covers the name lookup on the success path without changing the picture's expected colour.

A second test pins the refusals. "Sparkle" as the effect must exit 1 with the name in stderr. `{"blurAmount": 500}` must exit 2 with "blurAmount" in stderr, and no picture may be written. The small 64×48 photo keeps these runs cheap. Strokes files keep working, now read through `script_.strokes`, and their error messages keep the same wording.